The ISF self and distinct bindings and the four-point bindings each carry their own private copies of the same argument checks: the q-shell window test (q_max, dq_shell, nbins), the "fits in a 32-bit int" size test, and in the ISF file the static shell-table setup for cell_static=True. The copies are identical today but can drift, so the same bad input could get different errors from different entry points. I want one shared implementation of these checks that every binding uses. Error messages and the order in which checks run must stay exactly as they are for users.

In the ISF binding file, an anonymous namespace defines kIntMax with the value 2147483647, plus check_size, which fails with "size exceeds int range" for anything larger. It also defines check_window, which fails with "nbins, dq_shell and q_max must be positive" when q_max <= 0, dq_shell <= 0 or nbins < 1. Next to those sit a StaticShells struct and a static_shells builder. The builder requires shell_id when cell_static=True and checks that shell_id is (NQ,) to match q_int. It then inverts cell[0], failing at runtime with a caller-supplied message if the cell is singular, and builds the per-shell count table and the k-vector table. The four-point bindings have their own check_int_range with its own constant and an inline copy of the window condition in s4_typed. That is the same logic written out two or three times.

The duplication is the whole problem. Nothing is wrong yet, but a future edit to one copy, such as a message change or a tightened bound, would quietly split the behaviour between ISF and S4 even though users reach both through similar Python APIs. Both files already depend on a common validation layer that holds validate_lags and require_positive_threads. The int-range test belongs there as require_int_range, with the same bound and the same message. The window check and the static shell-table setup are specific to k-space, so I'd rather put them in a kspace/shell_args.hpp header than in the generic layer.

I could instead have the four-point file include the ISF file's helpers, or keep the local copies with a comment asking people to keep them in sync. The first couples two unrelated binding units. The second is what we have now. A small shared header that both include is the lightest option. The four-point file then swaps its q_select include for shell_args and gains <memory>, probably because it now uses the unique_ptr-returning static shell builder too. I still need to check whether that file needs anything else from q_select directly.

Behaviour must not change at any call site. The replacements are one-for-one: check_window becomes check_shell_window, and check_size or check_int_range becomes require_int_range, in the same positions. So the order stays the same. The window check still runs before the shape checks, the size checks still run before the "empty input" test, and in isf_distinct the unwrap atom count is still range-checked before resolve_atom_selection. The bound remains a strict "greater than 2147483647". Negative values are never passed because they are shape extents. The singular-cell message stays a parameter, so each caller keeps its own wording.

The ISF file still refers to the shared wave-vector setup that uses the static tables. After the local StaticShells goes, those names have to resolve through the new header, with identical member names (shell_id, table, inv0, kv) so the WaveArrays and body code compile unchanged. The q_select include stays in the ISF file because it probably still uses things from it directly.

Tests should pin the messages and their precedence. Non-positive q_max, non-positive dq_shell or nbins of 0 should each give the same window message from isf_self, isf_distinct and s4. cell_static=True without shell_id should give "shell_id must be provided when cell_static=True". A shell_id whose length differs from q_int should give the (NQ,) mismatch message. A singular static cell should raise a runtime error with each caller's own text. The int-range path is hard to reach with real arrays, so a unit-level check of require_int_range at 2147483647 and 2147483648 would cover it.